The "spew" mode of this test controller writes its long line of 'x' characters to standard error one byte at a time. This makes the step very slow for large crash_at sizes. The content of standard error should stay the same, but it should be produced quickly.

In "spew" mode the controller prints numbered lines to stdout with printf and then calls fputc crash_at × 1024 × 1024 times to emit a single huge line of 'x' on stderr. stderr is normally unbuffered, so each fputc probably becomes its own write call. For a size of several megabytes that means millions of tiny writes. The harness reading the output then sees a slow trickle rather than one large burst of data, which is what this mode seems meant to produce. I will build the whole line in memory first: malloc a buffer of that many bytes plus one, memset it to 'x', put '\n' at the end, and hand it to stderr with a single fwrite before freeing it. I prefer this to calling setvbuf on stderr, because a buffer change would also affect later diagnostics from the rest of the program.

The stdout loop and the fflush(stdout) afterwards stay as they are. The bytes on stderr should be identical to before: exactly crash_at MiB of 'x' followed by one newline. A test should check that length and content, and check that the numbered stdout lines are still intact and in order.